The simulated device reads everything the program writes at once, so we can never see how the program behaves against a real instrument on a slow wire (9600 baud), where the device drains bytes slowly and the program's writes have to wait. Users need a way to tell the simulator to read at most N bytes a second, as `--read-rate N`, so that send loops, back-pressure and "not sent" handling can be exercised and benchmarked realistically. The device should still answer promptly once it has read a frame, and should not spin the CPU while it is held back.

Right now `Device::run` always polls the port for POLLIN, plus POLLOUT when an answer is due. `readInput` then reads in 4096-byte chunks until it reaches `kMaxReadPerWake` or the port is empty. Nothing limits how fast bytes leave the pseudo-terminal, so a writer is never held back the way a slow wire would hold it. The option itself, `readRate` in Options with 0 meaning unlimited, gets parsed elsewhere. This file has to honour it.

I'll use a token bucket with fractional credit. `readAllowance(now)` adds `elapsed * rate / 1000` bytes of credit, capped at a tenth of a second's worth plus one. It reports how many whole bytes may be read, but only once the credit reaches a step of max(1, rate/100). Without that step the device would wake for every byte at high rates. With it, wakes stay under about 100 a second. `readInput` caps both the total and each `read` size at that allowance, and takes each byte read off `m_readCredit`. When rate is 0, the allowance is just `kMaxReadPerWake`, so the existing behaviour stays as it is. When no credit is available I drop POLLIN from the poll set rather than poll and ignore it. Otherwise poll returns at once and the loop spins. I then clamp the timeout to `msUntilReadable()`, which rounds up and is at least 1 ms. That way the loop comes back when a step's worth of credit has built up, even if no answer is pending and the timeout was -1.

Edge cases: on the first call `m_creditAtMs` is -1, so no credit is added and the clock simply starts. Credit can go slightly negative if a read returns more than expected, though the size cap should prevent that. The cap of rate/10 + 1 stops an idle device from building a burst that would let a whole backlog through at once. Calling `readAllowance` from both `run` and `readInput` is harmless, because each call advances the clock only by the time that actually passed.

The header needs the two members and the two methods. `<algorithm>` is needed for min and max. A benchmark should pin down three things: a long send loop against `--read-rate 960` takes about as long as frames × 5 / rate, every frame gets its ACK with no "Not sent" or "Lost", and CPU per frame stays small, which shows the device isn't busy-waiting.